When another program changes the files of the chapter open in the editor and the user picks "keep both", their version has nowhere to go. It should land as a new chapter in the same book, named after the original with "（外部修改）". If that name is taken, a number follows it. Then neither the user's text nor the outside text is lost.

The library ops already create chapters with NewChapter and name them through FinishNaming, which makes the files and registers them. A "keep both" answer needs one more step on top of that: copy a chapter beside itself under a name that is free. I want this in the library ops, not in the window code. The window's KeepTheirsBeside gathers the three texts, finds the tree item and shows the result, so the naming and file writing stay testable without a window.

The copy only makes sense for a level-2 item, a chapter inside a book. For anything else it returns an empty AddedItem with index kNoItem, and the caller then falls back to writing a file beside the chapter on disk. The free name is the first one for which neither the chapter file under the book folder nor the outline file exists, trying numbers up to 99. The book folder name can be empty, and then the book's text is used. The test should pin down several things. The new item gets index 2, after the existing chapter and before the second book, under the same parent. It is named "一（外部修改）". It holds "theirs" and "plot" in its chapter and outline files. A second copy becomes "一（外部修改）2". A book passed as the item yields kNoItem.